The sound-translation table that maps WQ banks to QE sounds keeps its own private copy of the list of WQ models. The style-layout code already defines which models exist and in what order. Two copies can drift apart silently, so a model added or reordered in one place would be looked up under the wrong index. The table should follow the one shared model list.

Right now the table defines a local five-character array of model codes ('9', '<', 'H', 'I', 'M'). ModelIndex casts each character through uint8_t to uint32_t before comparing it with the model value, and ReportMissingEntries appends the character to the "model …" problem text. The per-model rows of kEntryCounts are indexed in that same order. I want to drop the local array and bring in the list from the WQ style layout header with a using-declaration. That keeps every existing kModels reference in this file unchanged. I prefer this over copying the values again or adding a comment telling people to keep two lists in sync.

The shared list's elements are probably numeric rather than char, so the explicit cast in ModelIndex is no longer needed. The problem message does need a char() conversion, otherwise the string concatenation would not produce the model letter. I still need to check that the shared list holds the same five models in the same order, because kEntryCounts has five rows and relies on that order.

A test should pin down three things. ModelIndex returns the expected index for each model code. It returns -1 for an unknown code. The missing-entry message still names the model by its letter.